The transcript view reaches into workspace navigation directly. Clicking a photo sets the media id and reporting someone's message sets the report draft on MacNavigation, which both the view and TranscriptActions hold. Because of that, the transcript can't be built or tested without the navigation object. I want the transcript to only say what the reader asked for, and let the workspace decide how to answer.

Today MacTranscriptView takes a MacNavigation reference in its constructor and keeps it. Its photoClicked connection calls m_navigation.setMediaId directly. It also passes the navigation on to TranscriptActions, whose "신고" menu item calls navigation->setReport with a fresh ReportDraft. So the view knows about workspace routing that it has no need to own. I'll drop the navigation member and parameter and give the view two signals, mediaRequested(QUuid) and reportRequested(ReportDraft). photoClicked can then forward straight to mediaRequested. TranscriptActions will hold the view instead of the navigation and emit view->reportRequested. That keeps the menu code unchanged in shape and avoids giving TranscriptActions its own QObject signals. The header needs model/HandOver.h, probably where ReportDraft lives, for the signal signature.

While I'm there, I'll move the list connections out of the constructor into a connectList helper so the constructor reads better. Callers must wire the signals themselves. The workspace's room creation probably needs a look, and the test Screen connects reportRequested to MacNavigation::setReport and mediaRequested to setMediaId. The tests should pin down that a photo click still sets the media id and that "신고" on someone else's message still reaches setReport with that sender and message id.